Several host tests each carry their own copy of the same helpers. Each reads the KELVARON_VST3_BUNDLE variable, works out the plug-in's shared library inside the bundle, loads the plug-in, and pumps messages. The copies differ in small ways and drift apart over time. I want each of these to exist once, shared by all the host tests.

This VST3 factory test has its own moduleBinary(). It reads KELVARON_VST3_BUNDLE through std::getenv, returns an empty File when the variable is unset, and otherwise appends the hard-coded path Contents/x86_64-linux/Kelvaron.so. Another host test builds the library path differently. It uses the bundle's file name without its extension, plus ".so", under the same Contents/x86_64-linux folder. So the tests probably already disagree whenever the bundle is not named Kelvaron. Rather than patch each copy, I move bundle lookup and library resolution into a common header next to the plug-in loading and message-loop helpers. The other host tests are dropping their copies of these in favour of the same header.

Here the test only needs bundleFromEnvironment() and moduleLibraryOf(), and then std::getenv is no longer used, so <cstdlib> can go. The dlopen and the factory checks stay as they are. The existing ASSERT_TRUE on existsAsFile, which prints the full path, still catches an unset variable or a wrong layout. One thing I should confirm is that moduleLibraryOf gives an empty or missing file, not a crash, when the bundle is empty.